When a sound fits and the user presses "Adjust..." at the question, then cancels the fit view, the whole insert quietly ends. The log says the conversion was cancelled and nothing was written, and the sound as converted can no longer be written. Cancelling the view should return to the question about the sound as it was, with "Adjust..." still offered. Nothing from the view should be written or logged. This lets users back out of an adjustment without starting the insert again.

Today InsertConverted calls ChoosePart in two places. The first is up front, when converted.image is empty and the part has to be chosen in the view. The second is inside the question loop, after the user picks "Adjust...". ChoosePart itself logs the "was cancelled. Nothing was written." line and returns nullopt, and both callers simply return. For the first call that is right, because there is no image to fall back on. For the loop call it is wrong: cancelling the view should discard only the adjustment. The loop is the natural way back. If I `continue` when ChoosePart returns nullopt, the question runs again with converted untouched and chosenInTheView unchanged, and that leaves "Adjust..." on offer.

To get there, ChoosePart stops logging the cancel and the decision moves to the caller. The first caller logs the same cancelled line before returning. The loop caller stays silent. I also update the header comment on ChoosePart, since it now serves any converted sound and not just one that is too long. The panel preview may still show the faded part after a cancel; that needs a look. The test should be data-driven over three cases: write in the view then Yes; cancel then Yes; cancel then No. It should check that "Adjust..." is offered again only after a cancel, and that a cancel followed by No leaves the folder as it was in the snapshot.